When an album or design file cannot be opened or saved, the message is only a bare phrase such as "디자인 파일이 손상되어 열 수 없습니다." It does not say which file is meant, and for saves it does not say why the save failed. Worse, when an album file has a damaged part, opening it wipes the album that was already open: the page and cover are left empty and marked unmodified, so unsaved work is lost. The message should name the file, and a failed open should leave the open album exactly as it was, unsaved state included.

Today AlbumFile::Read reads each part straight into the page and cover designers it is given. In the damaged-part test, the part's length field is overwritten with FFFFFF7F at offset 66. Once that damage is found, the destination has already been cleared: both ObjectCount calls return 0 and Modified is false. The outcome message is only a non-empty string with no file name in it. The hostile-file test compares out.message with the raw case text in the same way.

I want the reader to load each part into a scratch designer of the same kind first. Only when every part reads cleanly should it copy the result into the open album. Resetting the destination on failure is the obvious alternative, but that is what throws away the user's work. Rolling the destination back would be fragile with partial reads. For the message, I am standardising on a helper in appkit/common/messageboxes that joins a base text with the file path and, for saves, optionally a reason. The other test suites already expect this: FileMessage(kSaveError, name, kNotWritten), FileFailureReason(ENOENT) for missing folders, and the main window's damaged-open tests keeping the previous design, name and caption.

This test should pin down several things. The Failed result must still come back. The message must equal FileMessage with the damaged-file text and file("a.mfb"). The album's Modified flag, which the test sets on purpose before the read, must survive. The album must still hold everything it held: saving it to after.mfb should give bytes identical to the before.mfb snapshot taken before the read. The hostile-file cases need the same file-named comparison against bad.mfb, and they still must not prompt. The include for messageboxes.h is needed here, and I'm sorting the workingini include into alphabetical order while I'm there.